In the channel table, a TX cell that gets a text of only blanks or control characters keeps that junk as its text, even though such a text already counts as an empty TX. It should end up as a truly empty cell. Then the table, the data file and the radio write treat it as a channel without a TX.

Today gvDataSetForeText checks Trim(text).empty(). For an RX cell it calls ClearChannelRow. For a TX cell it just returns. The text is left as written, so "   ", a tab or control bytes stay in the TX cell while the code treats the channel as having no TX. Anything that later reads the cell, probably the record building for the data file and the radio write, sees that residue rather than an empty string. The fix that fits is to clear the text in the TX branch, since text is passed by reference. That makes the cell hold exactly what an emptied TX holds. Rejecting it with ErrRange would be wrong, because a blank entry means "no TX".

The header comment on gvDataSetForeText needs to say that an emptied TX leaves the channel without one, and that blanks and control characters alone count as empty. A test should write several such texts into the TX of channels that have an RX. It should check that the TX cell reads "", the RX stays, and the row is not TX-locked. It should also check that the data file and the radio write match a channel whose TX was emptied directly.